Our Win32 test helpers can leave child processes running. When a test starts a program and then fails or times out before it ends that program, nothing cleans it up. The shell that the Linux-shell helper starts is never tracked at all. Several test files also carry their own one-off wrappers for sleeping helper programs and scoped environment variables. I want one shared way for tests to start a child process that is always ended when the test's scope closes. I also want environment overrides to work the same for every test, so that no test run leaves stray processes behind.

Today StartProcess hands back a bare UniqueHandle. RunProcessWith waits on it, terminates with exit code 99 on timeout, and reads the exit code. RunProcess and RunTool are thin wrappers over it. Any caller that wants the process alive for a while has to hold the handle itself and remember to terminate it. RunLinuxShell discards the handle entirely ("no handle"). If WaitFor gives up because the done file never appears, the sh process keeps running. The self-removal tests added their own LiveProcess struct, and the end-to-end tests a Sleeper class, to patch over this. Each one does roughly the same TerminateProcess-then-wait dance.

The cure is to make the process an owning object whose destructor ends it. I'll introduce ChildProcess, holding the process information. It gets Started, Handle, EndsWithin, Wait and End. End terminates with 99 and waits up to 5000 ms only when the process has not already ended. Wait keeps the old RunProcessWith result semantics: started, timedOut when it did not end within the limit, and the exit code read after End. RunLinuxShell then just keeps a const ChildProcess for its scope. The sleeper wrappers and RunProcess/RunTool go away, and callers write ChildProcess(...).Wait(timeout). ProcessOptions gains an explicit constructor taking the folder, so call sites don't need the two-step assignment.

For environment overrides, the present code builds a whole block by hand. EnvironmentBlock copies GetEnvironmentStringsW, skipping names that match an override case-insensitively and taking care with the "=C:" style entries. It then appends the overrides and passes the result with CREATE_UNICODE_ENVIRONMENT. That is a fair amount of fiddly code duplicating what Windows already does when a child inherits. Instead I'll set the variables on the test process for the duration of the CreateProcessW call and let inheritance do the rest. A scoped setter already exists privately in the self-removal test. It stores a raw const wchar_t* name and reads the old value through a fixed 32768-unit stack buffer. I'll move it into the shared header, own the name as a std::wstring, and size the buffer from a first GetEnvironmentVariableW call. An unset variable still restores to "unset". The setters live in a std::deque because ScopedVariable is neither copyable nor movable, and deque's emplace_back never relocates existing elements.

Edge cases: the override approach changes the test process's own environment briefly. That is only sound if nothing else reads or starts processes concurrently, which I believe holds for these tests but is worth keeping in mind. Two map keys differing only in case would name the same variable, so restore order would matter. No caller does that, as far as I know. When options.job is set, the process still starts suspended, is assigned to the job, and only then resumed. A failed CreateProcessW leaves info_ invalid, so Started is false and End does nothing. ChildProcess has a defaulted move constructor, so I need to check that a moved-from process-information object reports invalid. Otherwise the moved-from destructor would terminate the live process.

Other changes follow. The header needs <utility> and the new declarations. This file drops <cwchar>, <vector> and its direct unique_handle_win32 include, and adds <deque> and <utility>. Every RunProcess, RunTool, RunProcessWith and StartProcess call site needs migrating. In the end-to-end fixture, RunWaiter becomes a wrapper over a new StartWaiter returning the ChildProcess. The self-removal test uses a StartTestProgram helper in place of StartSleeper.

Tests should pin down a few things. A ChildProcess for a sleeper that goes out of scope leaves that process ended. Wait on a process that outlives the timeout reports timedOut and exit code 99. An environment override such as TMP/TEMP reaches the child, and the test's own value is restored afterwards, including the case where the variable was previously unset. The existing handle-waiting and clean-up tests keep passing through the new type.